The new script editor, tolvane, has to start outside programs such as a browser or a sibling program. Today the launcher interface and the real process launcher live inside one program's command-building code. Tolvane cannot reuse them without pulling in that program's sources. The launcher should be shared by both programs.

Right now this file does two jobs. It builds LaunchCommand values with SplitCommandLine, BrowserCommand and ProgramDirCommand. It also implements CProcessLauncher::Launch. That method uses platform::ChildSpawn to change into the working directory if one is set. It builds argv with the program first and then the args, and starts the child. It returns 0 if there is no pid. Otherwise a detached std::thread calls platform::WaitForChild to reap the child, and it returns 1. The header declares LaunchCommand, ILauncher and CProcessLauncher next to these command builders.

Tolvane's main and its editor frame need ILauncher and CProcessLauncher, but not the command builders. So I'm moving the struct, the interface and the launcher implementation into shared/launcher.h and a matching source. This header will include that file, so existing callers still compile. Here I'm dropping Launch along with the <thread> and child_spawn includes. The moved code should behave exactly the same, including the 0/1 result and the reaping thread. I still need to check the build files so that both programs link the shared source. Existing tests of LaunchCommand equality and of the builders should still pass unchanged.